The order detail window still calls the server itself: it builds its own calls for the order lines and the order footer, formats the number fields, and decides on its own whether an order is gone. The other account windows are moving to one shared account layer, and this window should follow. It should keep showing the same lines and footer, report call failures the same way those windows do, and leave the "order no longer exists" rule where it can be tested without opening a window.

Today `SiparisAyrintiAl` gives `sayfayiDoldur` a lambda that reads `bilgi().CARINO`, calls `SiparisAyrintisi2` and runs `FloatAlanlariBicimle` on the result. `SiparisDipAl` goes through `cagir` to `SiparisAytintisiDip(0, idno)`, so the footer is asked for by order alone. A missing footer becomes an empty `TSiparisDipAyrinti` and clears `m_dipVar`. `siparisYok` then combines an empty `sepet` with `!m_dipVar`. That logic lives only in this window, and the same footer fetch appears again in the balance-orders window.

I route both fetches through `m_kontrol`, the account controller the sibling windows already use. Lines come from `m_kontrol.siparisSatirlari(idno)`, passed straight to `sayfayiDoldur`. The footer comes from `bekle(m_kontrol.siparisDip(idno))`, which returns a `Sonuc`: a failure goes through `hataMi` and `showFailure` and returns false. On success `asagi` takes the whole `SiparisDipBilgisi`. I keep the whole value instead of copying out the `TSiparisDipAyrinti`, as the balance window does, because it has to carry whether the server sent a footer. That lets `m_dipVar` go, and `siparisYok` becomes `HesapKontrolcusu::siparisYok(*sepet, asagi)`. `DipGoster` reads `asagi.dip`. I could have kept `cagir` and only moved the emptiness check out, but then the two windows would still hold separate copies of the same call.

The controller has to keep what the lambdas did: the account number on the line request, 0 for the account on the footer request, float formatting on the lines, and an empty footer with "absent" marked when the server returns none. I still need to check that `m_kontrol` exists in this window, perhaps built from `CagriKaynagi` as in `Tseccari`, and that `asagi`'s type changes in the header. Tests should cover `siparisYok`: true for an empty basket with no footer, false if either has content. They should also check that the lines still come back formatted and that a failed footer call returns false.